The update check spends noticeably long hashing the short package names and Record_IDs of a manifest. Qt's string hash is several times slower than needed for these keys, and for names under eight characters it is slower by a larger factor still. The index of the installed manifest by record id and the table of package times by name are both hit on every decision. These lookups should be cheaper. Lookups must stay exactly as they are now: the same nodes are found for the same ids, tree order is kept, and ids that differ only in length never collide.

Right now indexByRecordId builds a QMultiHash<QString, TDCTreeNode*>. findOldEntry, carryViewerSubscriptions, decideViewerPackage and keepUnstagedEntries all take that type. The viewer run also keeps a QHash<QString, optional<TDateTime>> of written times by file name. Every lookup goes through Qt's string hash, which is costly for short keys. I plan to wrap the string in a small key type, TextKey, that has its own qHash and operator== and converts implicitly from QString, so callers can still look up by plain string. I'll give the index type one alias, RecordIndex, so every signature and the decision header change in one place. That header will need to include the one that declares the alias.

The hash treats the UTF-16 bytes as 64-bit words and feeds them through Qt's integer qHash. The byte length goes in first, so keys that are equal once zero-padded stay distinct, for example "7" and "7" followed by a NUL. The tail is copied into a zeroed word, and memcpy avoids unaligned reads. Equality compares the lengths and then does a memcmp of the characters, so it is exact, with no case folding, just as QString equality was. I could have tuned Qt's hash or sorted the keys instead, but a custom key keeps QMultiHash's insertion order. findOldEntry relies on that order to return the first match in tree order.

In the viewer run, the written table switches to TextKey, and the time of each decided package is looked up once with constFind rather than with contains followed by a second fetch. The test should cover ids of many lengths: empty, one character, one character plus a NUL, seven, eight and twelve characters, and differing case. It should check that each id finds exactly its own node, that a copy in separate storage compares equal and hashes equally, and that an absent id like "77" is not found.